The tests and the benchmark add audio sources by calling the job list's add-source method directly in many places. Any change to how sources get added means editing each of those calls. Source-adding should live in one shared test place, with the tests behaving exactly as before.

Right now every test, including the oggenc tag test, calls jobs.AddSourceFile(input, settings, folder) and asserts the boolean it returns. The same call is copied across the batch controller, job list, replay gain, decoded batch and batch run tests, and the benchmark's main. A shared helper in the test support folder takes the job list first, then the same path, settings and output folder. That gives one place to adapt if adding a source ever needs more steps, probably a likely reason to do it now. Each call site then needs at most the new include and a mechanical swap. The benchmark sits outside the tests folder, so it includes the header through the tests/support path.

The helper has to keep the old contract. It reports success as something ASSERT_TRUE and the benchmark's early return can test. It adds exactly one record at the end of the list, because the tag test takes jobs.Count() - 1 straight after and other tests index Record(0) and Record(1). The existing assertions already pin this, so they should still pass unchanged.